When a design file has been saved by an editor that writes UTF-8 with a byte-order mark, opening it fails with "not a design file", even though its first line is the right marker. The options file already copes with this, and design files should too. When a file is refused as damaged, or because more numbers follow the frequency, the message should name the line where the fault lies. Users opening a file through the dialog should also be told why it was refused, not only users opening a file directly.

Today ReadDesignText hands the text straight to TextReader and compares the first six characters of the header line with kDesignFileMarker. A leading byte-order mark (EF BB BF) puts three bytes in front of the marker, so the compare fails and the file is refused as NotDesignFile. I strip the mark only when the text starts with it, using starts_with and substr, before building the reader. A mark that comes later, even after a single space, must still fail, because that is not an editor's mark. Only UTF-8 matters here. The title on the first data line then reads the same as in a file without the mark.

The problem texts get line numbers. For the element count outside 0 to 24, and for numbers that follow the frequency, I read reader.TokenLine() to say which line holds the fault. The two problem texts read "line N gives X elements" and "numbers follow the frequency on line N". The plain "it is not a design file" text becomes the shared constant kNotDesignFileProblem in the header. That lets the caller tell a wrong marker apart from a file that starts as a design and goes past its end, and add the detail only in the second case.

Outside this file, ReadAndAdopt should show the damaged-file message itself, so that the open dialog reports it as OpenDesignFile does now, and OpenDesignFile gets simpler. The header comment should mention the mark. A test should read the same design with and without the mark and compare the title, the element count, the element lengths and the frequency. It should also check that a mark after a leading space is still refused.